The main window forgets everything between runs. Its size, the pane widths and the options chosen reset each time, and no recent files are kept. Find is a modal dialog that searches only FILEInfo, forward, with no Find Next, Find Previous or match count. Reload loses the selected node, the collapsed nodes and the scroll positions. Wanted: remembered settings and a recent-files list, an inline find over either pane or both, with a count that never freezes on huge listings, and Open in New Window. The tree also needs node commands: copy offset, size, type, path or hex bytes, save the bytes, jump to the next node of the same type, and expand or collapse below. Read Memory should stay disabled until a file is loaded.

Today MainWindow is built with only a parent. Its geometry is fixed: the window tests expect a 1001 x 564 client area below the menu bar, a tree 215 wide and FILEInfo 483 wide. Nothing persists. Find goes through a FindDialog and FindInInfo(const FindRequest&), which searches FILEInfo's text forward, starting after the dump's heading. When nothing matches, the helper behind it puts the caret at twice the first line's length. ReloadFile just reads the last-named file again and rebuilds everything. The splitter is a plain QSplitter.

For persistence I want the constructor to accept an optional INI file path. Left empty, it uses the user's own settings. The tests give it a file inside a QTemporaryDir, so every test window starts as on a first run and no test touches the developer's real settings. That also means the exact 1001 x 564 check has to go. I'll keep the tree at 215 on a first start and only require that FILEInfo is not narrower than the description pane. A private settings() factory returns a QSettings for whichever file applies. restoreSettings runs at construction, and saveSettings runs from closeEvent. The recent-files list lives beside them, is filled into its own submenu and is exposed as RecentFiles() for tests. OpenInNewWindow is static so that a recent entry or Open in New Window can create a window that deletes itself on close and is offset from the windows already shown. It takes the same settings path. The splitter becomes a PaneSplitter, probably so the info pane's preferred width (infoPreferredWidth) can decide the split on a first run. I still need to check that part.

The window needs to know whether a file is actually loaded, both for Read Memory and for recording a recent file only on success. Toolkit probably gains FileLoaded and FileOpenFailed, which the document calls. The window overrides them to set loaded_ and to add to or skip the recent list. I need to confirm the core calls them on every path.

Find becomes a FindBar backed by the new find module. It searches line by line through LineView buffers, never building the whole text. The dump's byte rule still applies, so "4F" matches a byte and not half of one, and the heading is still skipped. FindNext(forward) continues from the last hit. To do that the window keeps lastPane_ (tracked through the existing eventFilter), lastFindPane_, lastHitPane_ as an index into findViews(), lastHitAt_ and lastHitWrapped_, so it can say when a search went round the end. MatchCounter counts a slice of lines per event-loop turn. restartCount is called whenever the request or a pane's text changes, so a million-line listing never blocks the window.

Reload must survive new node identities. I'll key the selection by its path of types and indexes, carry the collapsed nodes and scroll positions across, and fall back where the new structure lacks them. For the tree commands, a context menu (showTreeMenu) and updateNodeActions enable copy offset, size, type, path or hex, save bytes, next or previous node of this type (round the tree) and expand or collapse below, only when a node is selected. SaveNodeBytes returns an error text so it is testable without a dialog. Separately, defaultInsertionColour_ remembers the pane's own text colour as first reported to the core, so those lines follow the palette on a theme change.

Tests should pin down the command table, including FileOpenNew1, FindNext1 on F3, FindPrevious1 on Shift+F3, NextOfType1, PreviousOfType1, ViewOffsetSize1 and the new &View menu between &Edit and &Reload. They should also cover Button1 disabled at start, first-run widths, the find wrap forward and back across two panes, and each match's count.